The benchmark code opens its table "T" the same way in five places: when appending, scanning, walking, looking up and writing rows. Each repeats setting the database name, setting the table name and opening. This copy-paste makes it easy for one path to drift, for example by naming a different table or missing a step, and that would quietly skew the comparison between runs. I want the table opened through one shared step, with every benchmark path behaving exactly as it does today, including the scan that picks its own index.

At present, AppendOurs, ScanOurs, WalkOurs, LookupOurs and WriteRows each build a TTomeTable with a null owner. Each then calls SetDatabaseName(file), SetTableName("T") and Open() in sequence. The table name "T" is a literal written out every time. Nothing makes these paths agree, so the duplication is the whole problem. No behaviour is wrong yet. But the benchmark is only meaningful if every path works on the same table, opened the same way.

I plan to pull the three calls into a small free function, OpenTable, that takes the table by reference along with the file name. I pass in a table the caller has already constructed rather than returning a new one. Callers keep the TTomeTable on their own stack and can configure it before it opens. I could have made a wrapper class or a factory, but that would be heavier than a benchmark file needs. It would also get in the way of ScanOurs, which has to set the index before opening.

ScanOurs is the edge case. Today it calls SetIndexName("NoIndex") after SetTableName and before Open. Under the helper, SetIndexName comes first, ahead of both SetDatabaseName and SetTableName, and Open still runs last. That is correct only if these setters just record properties and do their work at Open. I think that is probably true, but I should check that setting the table name does not reset the index name. If it does, the scan would silently stop using the primary index in Id order. In WriteRows, the helper call stays inside the existing try, so any exception from Open is still caught there. AppendOurs still creates the database before opening, and the timing start still comes after the open in every path, so no timed region changes.

No other file should need to change, because the helper is local to this file. To test it, I would run the benchmarks and confirm the results do not change. The match count from ScanOurs, the row count and sum from WalkOurs, the found count from LookupOurs and the rows written by WriteRows should all match what they were before. The scan should also still visit rows in Id order.